The main window and the list-enrollment window put their controls straight on the frame. So, at least on Windows, the controls do not get the dialog background, and pressing Tab in a field such as the admin email does not move focus to the next control. It may even type a tab character into the field instead. Keyboard users should be able to Tab through the controls, and the windows should look like ordinary dialogs on every platform. The existing layout, sizes and control behaviour must stay as they are. Tests should confirm the new arrangement and that Tab navigation works.

Today CMainWindow::CreateControls sets a vertical box sizer directly on the frame and creates every static text, text field, button and line with the frame as parent. CBatchWindow does the same. A frame is not a panel, so nothing gives these children the dialog background or handles Tab navigation. On Windows the Tab key just reaches the focused text control. The fix is to put one panel inside each frame, fill the frame with it, and create the controls as children of that panel. The controls' sizer then belongs to the panel instead of the frame. The AddContentPanel helper presumably creates the panel and sizes it to the frame. How it does so still needs a look, but the tests take the frame's sizer to hold exactly one item, that panel. Because the frame's sizer now comes from the helper, the size-hints call must go through GetSizer() on the frame, not through the inner sizer. Otherwise fitting would use the wrong sizer.

In the main-window tests, anything that used window->GetSizer() to reach the controls now has to go one level deeper. I'll add a small ControlsSizer() accessor that returns the panel's sizer from the first item of the window's sizer, and nullptr if there is no window there. The fitted-layout test and the five-pixel-border test should use it, and the border test should assert the sizer is not null before it uses it.

I'll also add a test that pins the structure down. The window's sizer should have exactly one item, and it must be a wxPanel. Its rect must equal the client area. All 13 laid-out controls must have that panel as their parent. The behaviour itself is covered separately by a login test that posts real key messages for Tab and expects focus to move from the admin email field to the Login button with the field still empty.